When a second copy of the program opens a data folder that another program already records into, it runs as a viewer. Today a viewer cannot keep any settings: every change is thrown away on exit, because the settings file lives inside the recorder's folder and the viewer must not touch it. A viewer should remember its own settings between runs without writing into the recorder's folder. On a first start it should begin from the recorder's settings. The recorder-health details should also name the program that actually holds the folder, not just say "Recorder".

Right now TSession opens its settings file at m_options.IniPath, which is inside the data folder. SaveSettings returns false immediately for any viewer. That keeps the recorder's ini untouched, but it also means a viewer's changes never persist. The startup code is changing so that a viewer gets its own settings path in the user's data folder, passed in as ViewerIniPath. The session has to use that path when it is set.

My plan is to choose the file once, at construction, with a small helper. It picks ViewerIniPath when Viewer is set and the path is non-empty, and IniPath otherwise. m_settingsFile is built from that. I thought about keeping m_settingsFile on IniPath and redirecting only the save, but then load and save would refer to different files, and SettingsPath() would report the wrong one. The new test expects SettingsPath() to return the viewer's own file. For the first start, the viewer's own file does not exist yet. If I loaded it as-is, the viewer would start from defaults instead of the recorder's device and exponent. So when the chosen path differs from IniPath and no file exists there, I load a temporary Settings on IniPath. That is a read only, so the recorder's file stays byte-identical. A plain stat check is enough to test whether the file exists.

SaveSettings then refuses only a viewer that has no own path. That case is still possible, because the startup code clears the path when it cannot prepare the user folder, and then nothing must be written. Everything else SaveSettings does stays as it is.

In FollowWriter, FolderWriterPresent only answers yes or no. I'm switching to FolderHeldElsewhere, which also fills in a holder string, so the details line can read "<holder> in <folder>". I still need to check that this function exists in FolderLock with that signature. The red "Recorder stopped" branch stays the same.

The test should cover a viewer with ViewerIniPath set. It should check that the viewer starts with the recorder's device and exponent, that a commit reports Saved without opening the port, that the recorder's ini is byte-identical afterwards, that the own file holds the new value, and that a fresh session reads that value back and reports SettingsPath() as the own file. The existing test for a viewer without its own path should still show that nothing is written.